Frame timing stamps every Present the platform accepts, even when the picture never reached the screen because the window was hidden or drawing or sending failed. It also ignores what the display system says about completion: the UST, the refresh counter, whether it flipped, and whether a frame was dropped. I want failed presents left uncounted and unstamped, and the display system's completion report recorded where there is one. This matters because frame times and dropped-frame figures should match what viewers actually saw.

Right now the Platform interface offers only LastPresentTickUs for the last present, which returns false by default. ComposeFrame treats any successful PresentFrame as a presented frame and stamps it, falling back to ReadTick when no tick is given. Nothing lets the backend say that the frame never went out. Nothing carries the display system's completion record either, so dropped refreshes and flip/copy stay invisible to timing. I'm adding two virtuals next to LastPresentTickUs. LastPresentFailed defaults to false. LastPresentCompletion fills a FrameCompletion plus a dropped flag and returns false where the platform reports nothing. The defaults keep other platforms behaving as before, and the header now includes timing/flip_times.h for FrameCompletion.

QtPlatform overrides both on top of QtDisplay. It reports no completion when the present failed. ComposeFrame skips a failed frame entirely, so the next frame that does go out stamps what the failed one showed first. When there is a completion, ComposeFrame passes it to NoteFrameCompletion. Tests should pin down that a failed present is neither counted nor stamped. They should also check that completions arrive on increasing refresh counts.